In the per-user model the server's accept loop misbehaves when accept fails for a reason other than "nothing pending". If the process runs out of descriptors, the pending connection stays queued and the listening socket reads ready again at once, so the loop spins and prints an error line on every turn. The server should pause and report such failures only rarely. When the server's wait loop itself fails, it should exit with a failure status, not 0. A worker that loses its server should end without running static destructors while its call threads may still be running.

Today accept_connections drops out quietly for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. For anything else it prints "Error While Accepting clients connection" and returns. With EMFILE or ENFILE the queued connection is never taken, epoll reports the listening socket readable on the next turn, and the loop repeats immediately. That pins a CPU and floods stderr. The pool model probably faces the same failure, so I want one shared backoff in a header both models include. Here I keep the EAGAIN/EWOULDBLOCK check and hand every other errno to accept_failed, which pauses and reports rarely. Whether EINTR and ECONNABORTED, which now reach it too, are treated as harmless inside accept_failed still needs a look when I write it.

The first-line timeout is the same idea in both models, so kFirstLineSeconds moves out of this file into the shared header next to worker_has_ended, with the same 120 seconds. Its uses here should keep compiling unchanged. The two fatal paths in per_user_loop, watching ServerSocket and wait.run_once, currently _exit(0). A service manager reads 0 as a clean stop and will not restart the server, so both become _exit(1).

In per_user_worker_loop the worker calls exit(0) when its link to the server is gone: rc == 0, or a failed send_note of kRefused or kTaken. exit runs static destructors, the PVM table's among them, while call threads in that worker may still be using it. That is a crash in the making, and a crash now prints the "oops..crashing" line that tests look for. A small leave_worker flushes stdout and stderr and then calls _exit(0). The status stays 0 because losing the server is an orderly end for a worker. I considered joining the threads first, but a thread stuck in a call could hold the worker up indefinitely. Skipping destructors is the simpler choice.

Tests should pin down three things. A worker whose server dies goes away without any crash report. A server killed outright frees the port for a new server. A requested restart produces no crash line, while a real crash still reports its signal and pid. The descriptor-exhaustion backoff is hard to drive end to end, so it probably needs a test of its own against accept_failed.